The JSON we emit for each style reports its tempo, meter, key, scale, programs, patterns, mixer and melody, but not which family the arranger now treats the style as. Anyone inspecting or comparing styles through the JSON cannot tell how a style was arranged. The output should name that family, and be empty when a style has none.

Right now styleJson builds one object, with "features" nested inside it as an object of its own. It runs from the name and tempo fields through "random", then "programs", "patterns", "mixer", "melody" and "features". Named styles now get a second pass after their group set-up. That pass applies their family's mix, melody set-up and engine switches, and arrangeStyle returns the family's name. Nothing in the JSON shows that result, so two styles with different arrangements look unrelated. The internal header also offers styleFamily(group, slot), which answers the same question without touching the record. styleJson already takes group and slot, so I can call it directly. Re-running arrangeStyle here would be wrong because it mutates the style.

styleFamily returns null when a style keeps its own values whole, and that probably covers random slot 0 as well. quoted needs a real string, so I map null to an empty string. That keeps the key present in every object rather than sometimes missing. I'll put "family" right after "random", near the other descriptive fields. I need to include the internal styles header. A test should check that a named, arranged style reports a non-empty family and a random slot reports "". It should also check that the JSON still parses with every existing field intact.